When the integration tests run as an ordinary user, the ones that need root fail or break partway through instead of being skipped. They should skip cleanly with a stated reason, so that a non-root run reports real results and is not misleading.

Today this header tells readers the test process needs root, because it enters a private mount namespace and mounts a sandbox over /etc/wireless. Nothing enforces that, though. Tests that mount, hand files to other owners, or talk to a bridge that serves only root just run and fail as any other user. Fixtures like ServiceOnTheBus hold a ServiceRig as a plain member, so the rig is built before SetUp can check anything. I want one check that tests and fixture SetUp methods can call first. It has to skip through GTEST_SKIP with "needs root: " plus a reason. That is why it must be a macro: GTEST_SKIP returns from the calling function. The condition is geteuid() != 0.

Many tests share the same reason, so I'll add one shared string for the sandbox and rigs built on it, and let other tests pass their own text. Fixture members that need root have to move into SetUp. ServiceOnTheBus will hold its rig in a std::optional and emplace it after the check. The header comment should then say that mounts need root, rather than implying the whole process does. A non-root run should show these tests as skipped with their reasons, and a root run should be unchanged.